The audio output code mixes two naming styles, and it reads as though it follows no rule. Member functions on the stream and output interfaces and their implementations use lowerCamelCase (addStream, pull, streamFormat), while free functions nearby such as RepeatFor are PascalCase. The SDL function table does the reverse: its data fields are named like functions. I want every function, member or free, in PascalCase and every data field in lowerCamelCase across the audio code and everything that implements or calls it. Behaviour must stay exactly the same.

Right now SdlAudioOutput implements AudioOutput through deviceCount, addStream and removeStream. Its private helpers are openDevice and mix, and it reads from OutputStream through streamFormat, pull and streamEpoch. The accessors in its header, bufferFrames and deviceRate, follow the same style. Free functions in the same code already use PascalCase: RepeatFor, Open, Find, ReportProblem. Plain fields are lowercase, such as the Entry members stream, convert, epoch and repeat, and the private members with a trailing underscore. The odd one out is SdlAudioLibrary. Its fields are function pointers, but they are named SetHint, OpenAudioDevice and so on, so a call like sdl_->OpenAudioDevice(...) looks like a method call when it is really a call through a data member.

The rule I am applying is simple. Anything declared as a function gets PascalCase. Anything that is a field gets lowerCamelCase, even when its type is a function pointer. That puts the SDL table fields at setHint, initSubSystem, audioStreamClear, and so on. The methods become DeviceCount, AddStream, RemoveStream, OpenDevice, Mix, StreamFormat, Pull, StreamEpoch, BufferFrames and DeviceRate. The static Callback is already PascalCase, so it stays as it is. I could have lowercased the free functions to match the methods instead. That would touch more code, though, and it would still leave the table fields looking like functions.

The names of SDL's own symbols do not change. The strings passed to Find, such as "SDL_SetHint", stay exactly as they are, because they are what the dynamic lookup searches for. Only the field each one is stored into gets a new name. The SDL_ types and constants in this code are untouched too: SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, AUDIO_S16SYS.

The risky part is the virtual interface. AudioOutput's three methods are pure virtual, so any implementation I miss fails to compile. The same is true of StreamFormat and Pull on OutputStream. StreamEpoch is different, because it has a default body that returns 0. A stream class that still defines streamEpoch after the rename, without the override keyword, would compile happily. It would become an unrelated method, and the base would report epoch 0 forever. The mixer would then never notice a jump and never call audioStreamClear, so sound from the old position would keep playing after a new play or a stop. I need to find every OutputStream implementation in the project, make sure each one is renamed, and probably add override wherever it is missing.

Beyond SdlAudioOutput and its header, the rename also reaches the interface header, the SDL library struct and its loader, and RecordingAudioOutput. In that class, addStream, removeStream, pump and pumpFrames become AddStream, RemoveStream, Pump and PumpFrames. Every caller of these methods has to follow: the code that adds and removes streams, anything reading BufferFrames or DeviceRate, and tests that drive RecordingAudioOutput through Pump or PumpFrames. Comments that mention the old names should be updated too.

Since behaviour must not change, the existing tests going green after a full build is most of the check. One addition is worth making. It is a test in which a stream overrides StreamEpoch and changes its value, then checks that the output reacts to the jump. That catches a stray lowercase override that is silently ignored, which the compiler cannot catch.